The CSV reader caps how many fields a record keeps, but not how much text a record keeps. A line of a few fields that are each megabytes long is taken in whole and converted to UTF-16 at about twice its size, and copied again later. Such a line from a stranger's file can exhaust memory. The reader should keep only a bounded amount of text per line, warn in the log when a line goes over, and keep reading normally afterwards.

Today ReadRecord scans each field and, while `fields.size()` is below kMostFieldsKept, pushes `CodePageToUtf16(field)` whole. Past that count it only notes whether dropped text was non-blank. The field count is therefore bounded but a field's length is not, so one huge field costs its size twice over as UTF-16, and more in each copy. I will add a per-record byte limit, kMostRecordBytes, at 1 MiB in the header. I will keep a running `keptBytes` and take `field.substr(0, kMostRecordBytes - keptBytes)`. That cuts the field that crosses the limit and keeps any later fields as empty strings, which is better than dropping them, because callers still see the right field count. Stopping the whole record early would lose that count and could desync the line position. If the cut-off part has non-blank text, droppedText is set so the line isn't mistaken for blanks. A separate `cut` flag triggers a warning that names the line, the file and the limit.

The edge cases are a record of exactly kMostRecordBytes bytes of text, which must be kept whole without a warning, and a record one byte over. The test will use a field of `kMostRecordBytes - 1` x's after "1;". That totals exactly the limit, since separators aren't counted. It should check that this field is kept whole with no log. Adding "y;2;" must then give 3 fields: the x's kept, the y dropped, the third field empty, and the warning logged. The shape table used for saves probably also needs a land_units.csv row built from 4 KiB fields.